The engine's retry protocol still reaches its user as Windows dialog messages. It raises message WM_USER+105 or +106, the answer comes back as a magic LRESULT, and ending a run means calling Abandon on the control yourself and returning a special code. The fault tests read and assert in those terms: dialogs numbered 5 and 6, a return of 4 for retry. I want the retry question expressed in the engine's own words. It should be a question of some severity, either an unstable connection or a network failure, with a text and an answer of either "go on" or "end the run". The tests should state what they mean without window-message plumbing.

Today the fixture in this fault suite has `RaisedDialogs`, which walks `notes` under the mutex. It maps `kNotifyUnstable` to 5 and `kNotifyNetworkFailed` to 6 and pairs each with the note's text. `AbandonAfterDialogs` installs an `answer` returning `LRESULT`. Non-dialog notes get 0. Dialogs before the count get 4. At the count it calls `context->Control().Abandon()` itself and returns `kDialogEndRun`. So the test knows three things about the window layer: which message IDs mean which dialog, what value means "retry", and that ending needs both an explicit abandon and a magic return.

The cause is that the notification boundary is shaped like Win32 messaging. The engine is moving to a neutral shape. A `Note` carries a `kind` (question, status, transient, ended). A question carries a severity, `kUnstable` or `kNetworkFailure`. The answer callback returns a `RetryAnswer` of `kGoOn` or `kEndRun`. With that, the test should not have to abandon the run by hand. Returning `kEndRun` must be enough, and the engine has to do the ending. I still need to check that the engine side really treats `kEndRun` as the old abandon-plus-`kDialogEndRun` did.

The alternative the current code suggests is keeping `RaisedDialogs` per fixture and only changing its mapping. But the signed-release, HTTPS and control suites each filtered notes their own way, by message ID or through `NotesOf(kNotifyUnstable)`. So I'd rather use a shared `QuestionsPut()` on `EngineTest` returning `Questions`, pairs of severity and text. Each suite then compares the whole sequence in one `EXPECT_EQ`, and the HTTPS suite can count one severity with `QuestionsOf(kUnstable)`. That helper and the `Questions` alias probably belong in the common fixture, which needs a look. This file drops its local `Dialogs` alias and uses the shared one.

An edge case to keep exact is the off-by-one. In this file the helper ends on the count-th question (`++questions_seen < count`), so `EndAfterQuestions(4)` yields four questions. The other suites use `<= count`, ending on the question after `count`. I keep each threshold as it was, only renamed, so the expected lengths (4, 5, 3, 2, 1 here) hold unchanged. Non-question notes must answer `kGoOn`, as 0 did before, so status lines never end a run. The counter field becomes `questions_seen` and is still reset between runs in the long version-file test.

The short-version-file test still expects no ended note (now `NotesOf(Kind::kEnded)`) and `context->busy()` true after ending from a question. That pins that ending through the answer leaves the busy flag to the caller, as before. The repeated Chinese texts for a failed version download and a missing manifest become `kVersionFailed` and `kNoManifest` constants beside `kFailed` and `kWrongLength`. The file's opening comment should speak of an unstable connection twice, then network failures, instead of dialogs 105 and 106.

The tests should pin the full ordered severity-and-text sequence for every piece fault. That is two unstable questions then network failures where a fault persists past two attempts, and the sleep schedule alongside. They should also pin that the counter restarts after each written piece, and that an unreachable completion marker raises no question at all. The network-down probe test checks positions 1, 2 and 4 by severity. That keeps the "two unstable, then network failure" rule visible without depending on the OS-specific error text.